The SDL cab screen redraws and presents the full window every frame, even when nothing on it has changed. A standing train is the typical case: the same film picture, texts, sprites, labels and fade are composed and flipped again and again, which wastes CPU and GPU time. The screen should skip frames that are identical to the last one shown. It must still draw when something really changes, and when the window is uncovered or resized. A count of windows actually drawn would let tests confirm that frames are being skipped.

Today compose() always sets the cab texture as the render target and draws the film picture, queued texts, sprites and fade. flip() then always clears the window and draws the cab, the window pictures, the labels and the overlay. Nothing records what the last frame was built from, so an idle frame costs as much as a busy one. My plan is to keep what the last drawn frame was made of: the picture pointer, a copy of the texts, the opacity, and a copy of the labels. When all of these match and nothing else is flagged, the work is skipped. The queued texts and labels still have to be cleared even when the frame is skipped, because the callers refill them each frame.

Comparing the picture by shared_ptr identity is cheap, and it works because a new film frame arrives as a new object. Sprites are harder: copying and comparing them each frame would be heavy. So SdlSprites gets a changed flag that its setters set only when a value actually differs, and compose reads and resets it through take_changed(). The overlay is opaque to me, so the window layer hands in an optional predicate alongside it. An empty predicate means "always changed", which keeps the current behaviour for callers that don't supply one. QueuedText and QueuedLabel need equality operators, written field by field because SDL_Color has none.

The edge cases are the state changes that none of these comparisons can see. Changing the film area, loading a window picture, swapping the overlay, or the window being exposed or resized all set redraw_, and the public redraw() covers the last two. compose marks cab_changed_ so that flip knows the cab texture is new. windows_drawn_ counts the frames actually presented. A test should drive repeated identical frames and check that the count stays flat, then change one input at a time (a sprite position, a text, a label, the opacity, redraw()) and check that each one bumps the count once.